A canvas with nothing to draw on throws when asked for its device bounds. It should report an empty rectangle instead, since measuring and querying need no surface. Also, a bitmap's canvas should report a clip rect limited to the bitmap's size.

Today `DeviceBounds` always goes through `Open`, and `Target` throws `EInvalidOperation` when `surface_` is null. So a bare `TCanvas` cannot answer a simple query. `ClipRect` picks its path by testing `surface_ || device_`. `TBitmapCanvas` supplies its surface only by overriding `Target`, so its `surface_` is probably null. Its `ClipRect` then skips the surface and returns the raw `clip_`, not the clip intersected with the bitmap's bounds. The root problem is that "is there a target?" can only be asked by calling `Target` and catching the throw.

I'll add a virtual `HasTarget` that matches `Target`. The base version tests `surface_`, and the bitmap canvas returns true. A private `DeviceCanvas` walks the `device_` chain and returns null when there is no usable end. `Open`, `ClipRect` and `DeviceBounds` all use it, so catching exceptions in queries is not needed. `Target` no longer throws; it is asked only when `HasTarget` is true. `Open` keeps the throw, so `FillRect` on a bare canvas still raises.

One edge case: an unknown device handle now makes `ClipRect` fall back to the canvas's own clip rather than throw. The header comments need updating to match. The test should pin down three things: empty `DeviceBounds` on a bare canvas, and `ClipRect` and `DeviceBounds` both equal to the full size on a 3×2 bitmap-backed paper.